Several test suites each carry their own copy of the same helpers: pumping the event loop until a condition holds, reading what a socket peer received, hex-formatting bytes, and running a child program through popen. The copies drift, and the popen runs have no time limit. After a refused connect, the tests wait a fixed 20 ms and then check that no more events arrived. That fixed wait is a guess. Test support should be shared, and the refused-connect checks should wait until the loop is actually idle.

In this Winsock port fixture, Pump forwards to a free PumpUntil found through the loopback namespace or a using-directive. PeerGets is a private copy of a loop that reads the peer fd while Readable reports data. It stops once count bytes have arrived or recv returns zero or less. The device fixture has the same PeerGets word for word, so it belongs in loopback as PeerGets(loop, fd, count). Pump should call testsupport::PumpUntil by its qualified name. Once both loopback and testsupport are pulled in with using-directives, an unqualified call could become ambiguous.

The refused-client test currently calls loop.RunFor(20) before comparing events against exactly one {"error", 10061, true}. A fixed 20 ms either wastes time or misses a late stray disconnect event on a slow machine. PumpUntilIdle(loop) is the wait I want: keep running until nothing is pending, so the exact-equality check means "nothing more will come." I need to confirm that PumpUntilIdle has its own upper bound, so a loop that never quiets down fails instead of hanging. The device test's 10061 check gets the same treatment. The other fixtures also switch to the shared PumpUntil, Hex and RunProgram.